Every read of the machine's filter state takes the machine-wide lock today. That covers beginning a transaction, reading outside a transaction and taking a snapshot. Each of these also re-reads the journal, even when nothing has changed since the process last looked. The network store has the same machinery duplicated: its own journal reading, compaction and lock-file handling. Reads should be cheap when nothing changed and every session's process still lives, and the journal logic should live in one place. A forked child must also stop sharing its parent's lock.

MachineStore keeps the machine folder, the epoch header, how far into the journal it has read (`read_to_`), the document size and the journal descriptor, while each `Locked` keeps the lock descriptor. Every caller goes through `Lock()`. That means `Engine::Begin`, `Engine::Read` and `Snapshot` all take the exclusive lock, refresh and close dead sessions even when they only want to look. NetworkStore carries a near-identical set of members and private helpers: `Refresh`, `OpenJournal`, `LoadAll`, `ReadJournalFrom` and `Compact`. I want a shared `journal::JournalFiles` that owns the files, the lock and the read position. Each store supplies only its contents through a `journal::Contents` interface: `Load` a document, `Apply` one record, produce a `Document()`, and for the WFP store `Mend`, which is probably where dead sessions get closed. I inherit it privately so the callbacks don't leak into the public API.

For reading, I add `Current()`. It returns the state as `Lock()` would but skips the machine-wide lock when nothing changed. "Nothing changed" has to be decidable from the journal's size alone. A writer could append a line exactly as long as one that was truncated, so `AppendAt` now takes the size seen and adds a blank line whenever the new end would equal it. Then a reader that sees the size it already read knows there is nothing new. Dead sessions still require the locked path, so `SessionsAlive()` guards the fast path. The returned reference is valid only until the next call.

Engine switches `Begin`, `Read` and `Snapshot` to `Current()`. `AfterForkInChild` must call the store's new `AfterForkInChild`, so the child opens its own lock file description instead of sharing the parent's flock. NetworkStore gains a `Read()` that holds only the in-process mutex. Tests should pin down several cases: a change from another process is seen by `Current()`, a same-length append after a torn tail is still detected, a dead session's process forces the locked path, and a forked child can lock independently.